An SDO block transfer can hang forever against a node that keeps answering but never gets a block across. In a download, the node may acknowledge every block with sequence 0. In an upload, the first segment of every block may arrive out of sequence. In both cases the client resends or re-requests the same block without end, because each answer arrives in time and no time-out ever fires. A run of blocks with no progress should instead end the transfer with the usual abort 0x05040000 (time-out), so the caller gets control back. This behaviour should be documented for the block upload API.

In block_download the loop sends up to blksize segments starting at acked, then awaits the node's BlockAck. It advances acked by ackseq segments' worth of bytes and takes the new blksize. If ackseq is 0, acked does not move and the same block goes out again, with no limit. block_upload behaves the same way. Each pass awaits a BlockSegment run and sends the A2 acknowledgement with ackseq, and if nothing came in sequence, ackseq stays 0 and the node is asked for the block again. The only exits are an await error, a bad sequence, an overflow, a failed request, or the last segment. A node that answers promptly but never makes progress therefore holds the client indefinitely.

I'll count consecutive blocks whose ackseq is 0 and reset the count whenever a block gets at least one segment across. When the count reaches a fixed limit of 8, the transfer gives up with kAbortTimeout, which is the same abort a silent node produces. An overall deadline would be harder to choose, because a long transfer can legitimately take a while. Counting stalled blocks measures the lack of progress directly. In the upload path, the check goes after the bad-sequence and overflow checks and before the acknowledgement is sent. The eighth stalled block is therefore answered with the abort instead of another A2. In the download path, it goes after the ackseq > seq check and before acked is updated.

Tests should cover both directions with the limit made visible. For a download where the node acknowledges 0 every time, the first segment frame should be sent 8 times before the abort. For an upload where segments arrive out of sequence, the A2 with ackseq 0 should go out 7 times, and the eighth block should get the abort. The header comment for sdo_block_upload also needs to describe the new rule.